Opening a long file list is slow, and most of that time goes into fitting the columns. Every row's name, folder and result text is measured with the list's font. A list opened at start-up is then measured a second time, once the window first takes its size on screen. Opening a list should feel quick even with many thousands of rows. The columns must still come out wide enough that no name, folder or result is cut off. A window that first shows after the fit should stretch the same widths, not work them out again.

Today `OnBestColumnWidth` loops over every row and every column. It takes each cell through `OnGetItemText`, which hands back a fresh `wxString`, and calls `dc.GetTextExtent` on that text with its padding appended. The only saving is that a text equal to the one in the row above in the same column is skipped, which helps for the folder column. When the view stretches columns to the client and is not yet shown on screen, it sets `m_bFitWhenShown`. `OnSizeEvent` then calls `OnBestColumnWidth` again on the first size, so a list opened at start-up pays for the full measurement twice. A text-extent call per cell, plus a string copy per cell, is what makes a long list slow.

I don't want to drop exact measurement altogether, because kerning and shaping make a sum of character widths slightly off. I plan to guess first and measure only where it matters. A small helper class, `CCharWidths`, measures each character's advance once. It measures a run of sixteen copies, so the fraction of a pixel survives, and caches the result. ASCII goes in a flat table and other characters in an `unordered_map`. A text's guess is the sum of its characters. `FitColumn` guesses every distinct-from-previous text plus the padding's guess. It then partially sorts the guesses so the widest 64 come first and measures those exactly with `GetTextExtent`. Every row left unmeasured is guessed no wider than the narrowest of those 64. So the column is also at least that guess plus a margin of 3% and 3 pixels, rounded up. That bound keeps an unmeasured text from being cut even if its real width exceeds its guess a little.

To avoid copies I add `CellText`, which returns a `const std::wstring&` straight from the entry's `m_strName` or `m_strFolder`, or from `GetResult`. That requires `CFileList::GetResult` to return a const reference, with a static empty string for out-of-range rows. The previous-text check then compares against a pointer to the row above instead of keeping a copy. Padding stays eight spaces for the name column and four for the others, now keyed on `CFileList::COLUMN_NAME` rather than a position in an array. The floor per column is still `kFitStart`.

For the double fit, I store the unstretched results in a new member `m_nFitWidths`. Stretching and setting the columns move into `ApplyFitWidths`. `OnBestColumnWidth` computes the widths, sets `m_bFitWhenShown` when `m_bColWidthScreen` holds and the view is not shown, and applies them. The size handler then calls `ApplyFitWidths` instead of remeasuring. The header needs the forward declarations for `wxDC` and `CCharWidths` and the three new private methods.

Edge cases need care. An empty list yields no guesses, so `measured` is zero and the column is just its floor. The rest bound reads `guesses[measured - 1]` only when `measured < guesses.size()`, which implies `measured` is 64, so the index is valid. A list with 64 or fewer texts that differ from the one above is measured exactly as before. Non-ASCII names, such as Chinese file names, fall to the map and are measured once per character.

Tests should pin down two things. First, on a list with many rows of varied names, including wide and non-ASCII ones, each fitted column is at least the exact extent of every cell plus its padding. Second, a list fitted before the view shows gets the same stretched widths after its first size event. Probably also check that an empty list leaves each column at its starting width.